If another program holds the store locked when the app first starts, the default image presets fail to save. The log shows "Failed to save default image presets: database is locked". Those presets are then lost if the user quits before the lock clears. On the next start the defaults get made again with new identities, or are missing. What's wanted is that the defaults the user saw while the store was locked are the same ones found in the store after quitting and restarting. That means the same identities and the same image data. This keeps the user's first-run presets stable.

Right now the image presets manager creates the two defaults, "True crime" and "Moment of action", at first start and tries to save them. When the store is locked, the save fails and the error is logged. The seeded flag kFlag stays false, which is correct because the write never happened. The open question is what happens to the pending inserts when the context is torn down while the lock is still held. From the related work, the store probably now keeps failed changes aside in a journal and writes them at the next open. I want to pin down that the image presets benefit from that. On the next start, the manager should find the two stored rows and set the flag. It must not seed a second pair.

The test takes a StoreLock on the store file and starts the manager. It checks for the logged error, the unset flag, and the two published titles, and it records their identities. It then drops the store while the lock is still held, releases the lock, and reopens the store. After reopening it expects exactly two ImagePreset rows. A fresh manager should see kFlag set, keep the same identities in the same order, and keep image data on the first preset. Running startUp must not add rows, so the count should still be two afterwards. I still need to check how the manager decides the defaults already exist, because that check must not rely only on the flag.